The artgen tile-drawing sources have no consistent layout. Function bodies open their brace on a new line while `switch`, `if` and `for` blocks open it on the same line. Some helpers and `case` labels are squeezed onto one line. A few calls, such as the font path in `Fonts::load` and some argument lists, run well past the width of the rest of the code. I want one uniform style that a formatter can apply and check across all these files, so reviews are not cluttered by whitespace noise. The rendered tiles must not change at all.

The bamboo file, like its siblings for fonts, flowers and honours, mixes two brace conventions. Every free function (`drawStick`, `drawSticks`, `drawBird`, `drawBamboo`) opens its body on its own line. Inside those bodies, the `switch (rank) {` and the `for` loops open on the same line. `col` is a one-liner. Cases 1 and 2 of the switch put the label, the call and the `break` on one line, while cases 3 onward spread them out. The larger `drawSticks` calls for ranks 7 and 8 are wrapped by hand, with continuation indents that line up with the first element of the list.

None of this is a bug, but it is hand-maintained. Each time someone edits a tile, they pick a layout by eye. Unrelated whitespace then drifts into reviews. I want the layout to come from a single formatter configuration, so that running the tool is the only thing anyone needs to think about and a check can reject drift.

For braces I am choosing attached braces everywhere rather than making control flow match the function style. Control flow is already attached, so this makes fewer edits and reads the same in every file. I also want short functions and case labels always expanded. That removes the odd split between `col` and its neighbours and between cases 1–2 and the rest. Long argument lists get wrapped by the tool's own rules instead of by hand. The clearest example is the Liberation Sans path in `Fonts::load`, which moves onto its own continuation line. Lists with nested braced initialisers, like rank 8's mix of `col(...)` calls and literal `Stick`s, come out one element per line. That is longer, but it makes each stick's endpoints easy to scan. I am not tuning the configuration to reproduce the old hand wrapping exactly. Matching it would need special cases, and the point is to stop caring.

The risk in a pure reformat is a silent semantic change. I need to confirm that every literal survives untouched: the top/bottom and row bounds, the x positions, the colours, the `5.8` width for rank 7 and the `5.4` width for rank 8, and `kStickWidth` as the default. Element order inside each initializer list has to be preserved too, because sticks are painted in sequence and overlaps depend on it. The same applies to the `std::pair` list in the bamboo sprig loop and to `paintText`'s argument order after its wrap. Comments such as the note on rank 8's leaning sticks must stay attached to the right case.

The other tile sources get the same treatment in the same pass: the font loading and text fitting helpers, the flower and season drawings, and the cracks, winds and dragons. Then the whole tree is consistent at once instead of half-converted. Any other sources the formatter touches still need a look to confirm they contain only whitespace changes.

To check this, I would render the full tile set before and after and require the images to be byte-identical. Any difference means a value or an order moved. I would also run the formatter a second time and confirm it makes no further changes. That pins down that the configuration is stable and that a formatting check in review will pass on the current tree.